When the hover chart's ceiling is too low at a temperature, the verdict quotes that ceiling with a thousands comma, as in "no higher than 6,000 ft". Placed among other commas and decimal figures, the comma can pass for a decimal point. Verdicts should print such figures without grouping, as in "6000 ft". The short headline should also show only the reason itself and leave the detail to the full line.

Today hovMaxWeight builds the "above the chart's ceiling" message with figure(), which groups thousands with a comma. A reader can take "6,000 ft" for six feet with a decimal part, especially because other verdicts print weights with decimals. I am keeping figure() as it is for other uses. Instead I am adding a small ungrouped() helper that calls figure() and strips the commas, so it still gives the same decimals and the same rounding. Only the ceiling quote in the verdict uses it. Figures with a fractional part come out as "4000.5".

Separately, shortText currently places the whole of strBeyond in its parentheses. I am cutting it at the first ':' so the headline keeps only "above the chart's ceiling at 30 °C". When there is no colon, find returns npos and substr keeps the whole string. The MaxWeight test must expect "6000 ft" in the 6,500 ft / 30 °C case. A test for the shortened headline would also help.